GUI_FastFont owns its glyph image through a raw pointer and releases it by hand in its destructor. The other GUI classes are moving to smart reference holders. The font should do the same, so that ownership is automatic and consistent and the image is freed exactly once.

Right now the constructor creates a GUI_Surface in the initializer list. It then reads the cell width (image width / 256) and the cell height from that image, also in the list. The destructor calls m_image->DecRef(). The header is changing m_image to kaRefPtr<GUI_Surface>, the same kind of holder Label, Picture and TextEntry are getting. So the constructor has to hand the fresh surface to the holder with Adopt, not Assign, because the new surface already carries its one reference. Assign would probably add a second reference and leak the image. The destructor then becomes defaulted.

I'm moving the Adopt call and the cell-size calculations into the constructor body. Both sizes start at 0 in the initializer list and are filled in once the image is held. That way the calculations don't depend on member declaration order. RenderText probably uses m_image through the holder's pointer access, and that still needs a check. A test should confirm that building and destroying a fast font leaves the live object count unchanged.